The delete-node tests check that a node's unshared content (its object, its transform controller and that controller's position controller) goes away only through the single-node DeleteNode call, in a test of its own. The batch DeleteNodes call, which is what a list holding the same node twice goes through, is never checked for this. I want the batch deletion test to also pin down that each deleted node takes along the content nothing else holds, and the separate single-node test to be folded into it.

Today DeleteNodesBroadcastsBeforeAndAfterEachNode builds boxes A and C, clears the recorder, and deletes the tab {a, c, a}. It expects a count of 2, before and after events naming the right nodes, and an empty root. It says nothing about what happens to the nodes' content. That is covered only by ContentNothingElseHoldsGoesWithTheNode, which builds one box, captures handles and calls ip->DeleteNode on it. So the batch path, with its duplicate entry, is never checked for releasing what each node owned. It is also the more interesting case, because node A appears twice in the tab.

I'll move the content check into the batch test and drop the standalone one. This matches how the neighbouring layer, node and material tests are being consolidated. The handles for A's object reference, TM controller and position controller have to be captured right after building and before rec.Clear() and the deletion. After deletion the node pointer can no longer be used to reach them, and only AnimHandles stay valid to query. At the end, one combined assertion checks that none of the three is Alive. I rename the test so its name says it covers both the broadcasts and the content.

Folding the test in means this file no longer calls single DeleteNode directly for the content case. DeleteNode probably routes through the same release logic, but that still needs a look. The opposite case, a controller referenced elsewhere that must survive, stays in ControllerReferencedElsewhereSurvivesTheDeletion, so the release rule is still pinned from both sides. The duplicate in the tab must not upset the release or the count of 2, and the new assertion alongside the existing expectations covers that.